Reading tags and cover art pulls TagLib in at start-up, so it adds to launch cost even when no file needs it. TagLib should load only when a file first needs its tags or cover art. The track details pane and the collection scan should keep reading album, tags and covers as they do today.

CTrackDetails::Load calls CFileTags::Read and ReadCoverArt directly. That ties this file, and through it the executable, to TagLib, which is linked and loaded at start-up. Read and ReadBytes are moving into the TagLib side (taglib/file_tags_reading.cpp) behind a module that loads the first time a file needs it. So here I swap in ReadFileTagsFromModule and ReadCoverArtFromModule from file_tag_module.h. The contract stays as it was: a file the reader can't handle leaves the album empty, and cover art counts only when the reader returns 1.

I could route this through a PlatformHooks hook, as TrackCollection does with m_hooks.ReadTags. But the details pane is Qt-side code that already lives with the module, so a direct call is simpler. The Qt hooks set ReadFileTags to the same function, and the core falls back to clearing tags and returning 0. CFileTags::Reads goes away, so any callers still need a look. Tests should pin down three things: the album is empty when the module can't read a file, the cover URL is empty unless the reader returns 1, and nothing loads TagLib before the first read.